Loading a new word group in the drill window is noticeably slow when the previous group is large. Freeing thousands of old entries delays the moment the new group line appears and gets announced. The new group should show without that pause.

Right now loadChosenGroup calls m_run.setWords with the chosen group's entries. Inside setWords, the old word list is probably overwritten and destroyed on the spot. Only after that are the group line caption set and the announcement made. With a big previous group, tearing down thousands of strings sits directly in the path of the screen update. I want setWords to hand the old group back as a QVector<Questions::Entry>, not destroy it. The window keeps it in a member, m_replacedWords. A zero-delay singleShot would also work, but I'll use a 1 ms singleShot bound to this so the caption repaint and the announcement get their turn first. If the window dies before the timer fires, the context object cancels the lambda and the member frees itself in the destructor.

The DrillRun header signature and comment change with this, and so does the member declaration in the window class. If two loads happen in quick succession, the second assignment frees the first leftover group right away. That is only a fallback and is acceptable. setWords still needs a check that it moves its old storage out and does not copy it. A DrillRun test should show that setWords returns the previous entries intact and that wordCount reflects the new group afterwards.